On Windows, archives and export folders kept in deeply nested directories cannot be opened or written once the full path runs past the old 260-character limit. The wide path handed to the system should reach it in a form Windows accepts at any length. Short paths and relative paths should pass through unchanged. Paths already in the long form should also pass through unchanged. The conversion should be pinned by tests so it cannot regress.

Today WidenPath only converts UTF-8 to UTF-16. A long absolute path therefore reaches CreateFile and related calls as plain C:/... text, and those calls fail beyond the old limit. The fix is to rewrite long absolute paths into the \\?\ form. That means \\?\C:\... for drives and \\?\UNC\server\share\... for shares. The system does not normalise inside that form, so I have to do the work myself. Every delimiter becomes '\', runs of delimiters collapse, "." is dropped, and ".." is resolved.

I do this inside the widening step rather than at each call site, so every opener benefits at once. I use a threshold a little below 260, namely 260 - 12. That covers the 248-character limit on folders and leaves room for a file name added later.

The edge cases are what the tests must pin down. ".." must never climb above the drive. For UNC it must never leave the server and share, which are the first two names kept. A path starting \\? or \\. is already in long or device form and must stay untouched. A long relative path must also stay as it is, because I cannot safely anchor it. Drive letters keep their case.

The test builds paths from 60-character names so they clear the threshold. Each case checks that WidenPath succeeds and that its output matches exactly. The cases cover a mixed "/", "\\", "//", "." and "x/.." path, a lower-case drive with leading "..", a UNC path whose ".." would escape the share, and an already-prefixed path. They also include a short drive path and a long relative path that must come back unchanged.